When a verify fails and the block is read back, the log shows two lines that both begin "Verify failed at…". They read like two separate failures. The read-back line should say that it is the result of reading back the failed block. It should name that block and the first byte that differs, so both lines read as one finding.

Today ReadBackFailedBlock finds the first differing byte between the expected data and what it reads back. It records the mismatch and logs "Verify failed at 0x%08X: expected 0x%02X, read 0x%02X" with offset + at. The adapter has already logged its own line, "Verify failed at offset 400 (Compare error)", so a user sees two failure lines one after the other. The second one only gives a byte address. When the differing byte isn't the first one in the block, as in the 0x403 case, nothing connects it to the block the adapter named. I'm keeping the Mismatch record as it is and changing only the wording. The new line starts with "Read back, the block at" and the block offset, then "differs first at" and the absolute byte address, followed by expected and read as before. A comment will explain that pairing.

The tests that match the exact text need updating. These are the Operations compare test, the cancelled-read driver test, and the FailedVerifyReadsItsBlockBack case table. For a mismatch at the block start, the block address and byte address are the same, e.g. 0x400/0x400 and 0x7800/0x7800. The 0x403 case should pin block 0x400 against byte 0x403. The case where the block reads back equal is untouched.